Opening a large poem store is slow because every record is read and decoded from the file on the calling thread before the caller can do anything with it. Reading and decoding should overlap with the caller's handling of the records so large libraries load faster, with the same row order and error behaviour.

Today readRecords steps m_selectRecords on the store's own connection and hands each decoded record to the sink one at a time, all on the calling thread. The cost is split between SQLite stepping plus building the strings in PoemValues, and whatever the sink does with them. Both are serial, though neither depends on the other beyond order. Opening a second connection for a file store lets a worker do the stepping and decoding while the caller consumes the batch before it. I want a private helper that returns false when it cannot help, so the existing path stays as the fallback. That covers an in-memory store, which has no file to reopen, and a failed sqlite3_open_v2.

The calling thread opens the file read-only for the worker with the same busy timeout. It passes batches through a handover object and reports a quill::Error's description when it finishes. On the caller's side, an error from the worker is rethrown wrapped in the kReadFailed text. If the sink throws, the worker is cancelled and I wait until it releases the connection, so nothing outlives the call. I still need to check that the handover preserves row order. Tests should pin down that a file store yields the same rows, in order, as before. They should also cover an in-memory store still working, an error from the sink propagating without leaks, and a damaged file still raising quill::Error.